Saving a whole file atomically treats every file the same way. When the target path is a symbolic link, the write goes through the link: the file it names gets the new contents, and a dangling link causes a file to be created wherever it points. An existing file also always keeps its old mode, even the player's own settings. The wanted outcome is that a link at the target path is replaced by the new regular file and whatever it named is left untouched. The player's own files should always end up readable by the user only. Documents the user saves, such as playlists, should still keep the mode of a file they replace.

Today `WriteFileAtomic` takes an optional plain mode for new files, and the existing test shows it writing through links. After writing to a link, the link is still a link and the file it names holds the new text. A dangling link makes the writer create the file at the link's target. A replaced regular file keeps its mode in every case, so a settings file someone once left at 0640 stays 0640 after each save. The cause is probably that the path is resolved before the temporary file is made and renamed. The fix is to rename onto the path exactly as given, so the rename replaces the directory entry, link or not, and leaves the link's target alone.

The mode rules need a split that a bare integer cannot express. The player's own files must come out 0600 every time, whatever was there before. Documents the user saves must keep the mode of a regular file they replace and, when new, get what the caller asks for. I am turning the mode argument into a `DocumentModes(...)` value. Then a call with no modes means "the player's own file, user only", and a call with `DocumentModes(0644)` or `DocumentModes(0600)` means "a document: use this for new files, keep an existing file's mode". Keeping the integer with a default would hide this choice at each call site. Every current caller that passes a mode has to move to the new form, and each caller needs a look to decide which kind of file it writes.

Edge cases follow from replacing the link. A link to a regular file gives no existing regular file to copy a mode from, so a playlist saved over one should get the new-file mode. The playlist test expects 0644 under umask 022. A dangling link must not cause anything to be created at its target. A link into another folder must leave that folder's file with its text and mode intact. Preferences saved over a link, or over a 0644 file, must end up as a 0600 regular file.

In this test I rename the mode test to say the mode is kept only for documents, and add a write with no modes that turns the 0640 file back to 0600. The link test becomes "replaced, not followed". It checks with `lstat` that the path is now a regular file, that `real` still reads "old" while the path reads "new", and that `later` does not exist after writing to the dangling link while `dangling` reads "made".